The rule for which control kinds can hold the focus is written out twice in the UI code: once in the window code and once in another source file. The two lists currently agree, but nothing keeps them in step, and code outside the window has no shared way to ask the question. There should be one public definition that the window and other callers all use.

Right now the window file has a private `focusable_kind` switch. It returns true for Button, Entry, Text, Spin, Check, Radio, List and Sheet, and `Impl::can_focus` relies on it. Another file has its own `takes_focus` with the same eight kinds, just with Sheet and List in the other order. That duplication is how the two lists will eventually drift apart; adding a kind to one and forgetting the other would make focus behave differently depending on who asks. I'll declare `takes_focus(ControlKind)` in the header next to the `ControlKind` enum, with a one-line comment. I'll define it once at the end of the window file, inside `qvn::ui`, delete both private copies, and point `can_focus` at the shared function.

I'm keeping the window's version, not the other file's, because `can_focus` is its main user and the lists already match, so no behaviour changes. I'm leaving `container_kind` and `is_container` alone. They really do differ (Tab versus Box), so merging them would be a separate decision. I still need to check whether any other file keeps its own focusable list. A test should run every `ControlKind` through `takes_focus` and pin exactly those eight kinds as true.